The small-screen window test fails whenever it runs outside its dedicated ctest setup, for example in a plain test binary run or under a different scale factor. It should skip cleanly in that case and assert only when the scaled 1280x800 screen is really present.

Right now SmallScreen.EveryWindowFitsWithRoomForItsFrame asserts straight away that the primary screen's available geometry is 640x400. That only holds when the process runs with QT_SCALE_FACTOR=2 on the 1280x800 test screen, which is probably what ctest arranges for this test. Anyone who runs the whole test binary directly, or under a different environment, gets a hard failure that has nothing to do with window placement. The assertion message even admits the dependency but enforces it as a failure.

I'll check the environment first: if QT_SCALE_FACTOR isn't exactly "2", I'll call GTEST_SKIP with a note that ctest runs this on its small screen. I'm keeping the geometry ASSERT_EQ afterwards, because with the scale factor set the screen still has to be the 1280x800 one, and I'm rewording its message to describe that expectation. I'd rather key off the variable than the geometry, because skipping on a mismatched size would hide a misconfigured ctest run. The ctest registration probably already sets the variable, but that still needs a look.